A few lines in the Qt window peer code run past the column limit the rest of the project now keeps to. The setGeometry call in TQtWindowPeer::SetBounds and the widget construction in CreateDefaultWindowPeer are examples. They should be wrapped to match the project style so the formatter passes cleanly. Behaviour must stay the same.

This file is one of several that now need to meet the project's line-length rule. The rectangle helpers, the mouse event code and the LED array code have the same kind of long lines. Two statements here go over the limit. The first is the setGeometry call in the non-move branch of TQtWindowPeer::SetBounds, which clamps width and height at zero with std::max. The second is the allocation of qt::TControlWidget in CreateDefaultWindowPeer, which passes the control, its parent container and the Window && Window->SelfPainted flag.

I am only re-wrapping these lines as the formatter would. I continue each argument list on an aligned line, and I break the long initialiser after the assignment sign. I keep the arguments, their order and the clamping exactly as they are, so nothing needs to change outside this file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing for this file.